A library with an indeterminate journal item stays blocked for good today. The recovery gate refuses every new scan, and nothing lets a person clear the item after checking the Trash and the folders. Nothing clears it either when the photo turns up again. The report gives bare paths with no reason, and it does not say which photos of an interrupted run actually reached the trash.

Wanted: a person can say "I have checked this file" for an unresolved path, and that path is cleared for good. Later reports look again and clear a photo found back at its own name. Each unresolved path comes with the reason it is unresolved. Photos moved to the trash are listed. The gate's refusal text tells people exactly how to unblock the library.

Right now build_recovery_report runs mutate::run_recovery under the run lease and returns the recovered items, the indeterminate count, the interrupted copies and unresolved_paths. That last field is a flat vector of path strings. Once an item is Indeterminate, no path moves it out of that count, and recovery_gate keeps refusing with a message that says to "Resolve them (check the Trash and the files)". It never says how. The report also repeats the same paths on every call but never looks at the disk again, so a photo that has since come back still blocks the library.

I don't want to rewrite the journal item's state when a person vouches for it or when the photo reappears. Indeterminate is the honest record of what the run could prove at the time. Instead I'll keep a separate resolutions record beside the journal (journal_resolutions). It holds the run, the group, the path, who or what settled it (person, found_at_name, found_in_trash) and a detail. The indeterminate count and the gate then subtract resolved paths. Flipping the state to Trashed or Skipped would be the obvious shortcut, but it would claim knowledge nobody has.

I'll split the work into one inner routine, recover_and_report. It takes an optional list of checked paths: null for a plain report, the person's paths for resolve_unresolved. Both entry points then share the same sequence: run the pass under the lease, take a second look at what stays unresolved, record the person's word, then build the report. unresolved_paths becomes unresolved, a list of UnresolvedFileDto carrying a path and a reason. There is one entry per path in byte order, via a std::map keyed on path. The reason from this pass's second look wins over the item's stored detail when it is non-empty. The report also gains in_trash, listing the trashed items of the runs this pass resolved rows of plus anything found in the trash again, and resolved, listing what this call settled.

There are edge cases. A checked path that is not currently unresolved, such as a Skipped item or a path that never existed, must record nothing and leave the count alone. Saying the same word twice must change nothing. The second look must only clear a path when the file at the name carries the recorded identity, not merely when some file exists there. The settle tests alongside this add cases where an edited file at the name stays Indeterminate and a disk read error is reported as unreadable rather than as "a different file", so the reasons I surface stay truthful. The gate message has to change to point at the "I have checked this file" choice in the recovery report.

In this test file, the fixture also needs XDG_DATA_HOME pointed into the scratch dir, probably because the trash lookups resolve under it and must not touch the real home. The existing interrupted-run test switches to comparing unresolved entries with the kRecoveredIndeterminateText reason, on both the first and the later report.

New tests should pin four things. First, resolve_unresolved ignores b.jpg and a nonexistent path, leaving indeterminate at 1 and the gate closed. Resolving a.jpg yields one "person" resolution, indeterminate 0, an empty unresolved list and an open gate, and a repeat resolves nothing. Second, a photo renamed away during Trashing is indeterminate, then after it is renamed back the next report resolves it as "found_at_name", opens the gate, and leaves the bytes intact. Third, a run with one Trashed item lists exactly that photo in in_trash with its detail. Fourth, the gate test asserts the new wording.